The emulated unit can only fake faults by answering a request with an error text. It cannot act as if the cable had been pulled in the middle of an upgrade. Tests need a fault file entry that makes the unit stop reacting at a chosen request and stay quiet from then on.

Today ReadFaults parses the fault file and, for error-answer, queues an injection in m_programs keyed by stage byte and skip count. Everything EmulatedUnit accepts in on_pc_data still reaches the handler, so a request with a matching message id always gets some reaction. I want a "go-silent ID [N]" entry. I store the id and skip count on UnitDevice with -1 meaning none, and I add a virtual hears hook that on_pc_data asks before updating m_rxseq. The base handler returns true, so other handlers keep their behaviour.

Once the skip count is used up, hears clears m_silent_id, injects UnitFault::Silent with FOREVER so the unit itself stays dead afterwards, and drops the frame. Clearing the id makes the fault fire only once. A negative N is clamped to zero. A test should check that the first N matching requests are answered, the next one is not, and nothing after it is either.